When a month in the calendar grid draws its cells at two font sizes (for example, five-row layouts where the last cells are shared and drawn smaller), the cell font, its metrics and the cached laid-out numbers are rebuilt every time the size flips. This makes redraws slow. Both sizes should stay cached, so that alternating between them costs nothing.

Right now TPriCarendar keeps a single fCellFont, fCellMetrics and fCellTexts. DrawCell rebuilds all three whenever the face name or the computed pixel size differs from the cached one. A month with shared cells draws at two sizes, so each switch throws away the font, the metrics and every prepared QStaticText, and the next cells prepare them again. The cache only works for one size at a time. I want a map keyed by pixel size. Each entry holds its own font, metrics and text map, and a helper, CellFont(px), creates an entry lazily when its metrics are missing. A change of face still has to clear everything.

The other sizes (print DPI, zoom changes) could make the map grow without limit, so I clear it once it holds more than a small number of sizes. DrawCell then uses cell.Font and cell.Metrics in place of the old members. To measure the win, I'll add a five-row benchmark, since March and June 2025 share cells there. A rendering test should check that the output doesn't change.